Documents can now use a panel fold layout, with its own number of creases, a horizontal axis, and a window size that depends on the layout. The presenter still assumes one fixed window, and its overlay can report a line count that differs from the fold actually shown. When the layout changes, the frame should fill the new window and the overlay should draw the right lines.

Today setOverlay simply copies the incoming LineOverlay. The caller's lineCount then wins, even when the renderer has set up a panel fold with a different number of lines. showFold only passes document.fold() to the renderer and never updates the overlay's count. The presenter's _windowSize is set once in the constructor. When the controller's followLayout switches layouts, it resizes the window, but nothing tells the presenter or its renderer. I am moving setOverlay out of line so it can keep the overlay's lineCount equal to _renderer->lineCount(). showFold also refreshes that count after picking the panel fold or the classic fold. create now calls showFold so a new presenter starts consistent.

The new resize takes the size in whole points, stores it, and clears the cached _frame so the next present builds a fresh image. It then asks the renderer to resize and returns its answer. The controller only logs a failure and still resizes the window, because refusing a layout change over this seems worse. Animation export stays classic-only for now and should fail with a message when the document has a panel fold. Tests should pin down three things: after a layout change the overlay's line count matches the renderer's, a resize clears the cached frame, and export is refused for panel folds.